The standalone app's window does not reliably come back where the user left it under every window manager. Some window managers frame windows but never report how large their frames are. Under those, the window drifts from the saved spot from one start to the next. When a window manager restarts (as with `openbox --restart`) or leaves and comes back while the window is idle, the window can also jump. The window should stay exactly where the user put it across app restarts and window-manager restarts. A move the user makes afterwards should still stick and be what gets saved.

Today the placement tests cover a window manager that reports frames (Openbox) and a frameless one, where only the window manager's own placement is corrected. Nothing covers a window manager that reparents the window into a frame without ever telling the client the frame's size. Nothing covers one that goes away and comes back either. The header of `MainWindow` has `restorePlacement`, which watches the window settle with `placedArea`, `settleTicks` and `corrections`, and it remembers `normalArea`. It has no notion of which frame the window sits in, so it cannot tell the user's move from a change the window manager makes.

The likely cause is this: the framework places a window by its frame, so without the frame's size it puts the frame where the client area should go. Each start then shifts the window by the hidden border. There is a second cause. After three idle seconds the framework drops the drawing buffer, and its next paint re-asks for the window's place as it last heard of it. A window manager that arrives during that idle time honours a stale request. So I want `MainWindow` to track a `Framing`: the native window, the outer frame window, the border around the client, and whether the window is framed. A change of framing that user moves never produce counts as the window manager's doing and sends the client area back to the noted normal area. A frame left behind by a departing window manager is passed into `settleAt`. When the window manager is silent about its frame, I report it to the framework myself. This seems better than trying to correct every move, because that would fight the user's own drags.

There are edge cases to keep in mind. The framework makes a new native window whenever the style changes, so the native window has to be part of the framing. The restarted window manager may reuse the old check window's number, so detecting a restart cannot rely on the ID changing. A maximised or minimised window must still return to its normal area. And a user move after any restart must stay put.

For the tests, I need a small reparenting window manager of my own with a 2-pixel side frame and a 22-pixel title area. It can run naming itself via `_NET_SUPPORTING_WM_CHECK` or unnamed. It needs `moveAsUser` to stand in for a drag. Because an unnamed one does not list its windows, the screen helper needs a way to find a window by title either on the root or one level down inside a frame.

To detect an Openbox restart, I mark the current check window with a private property, send SIGUSR1, and wait until a check window appears without the mark. Then I make sure the new window manager is managing new windows. That works even when the window number is reused.

The tests should pin down several things. Under Openbox, after a move the window stays exactly in place through three restarts, each preceded by the framework's idle period. Under the reparenting window manager, in both modes, the window comes back at the user's spot on each of ten starts. It also stays there after the window manager stops and starts again while the window is idle. Finally, a later user move sticks and is what ends up in the saved window state.